The documentation generators read chamber data files with their own parser, which can disagree with the calculator's reader on limits and error wording. The manual's chamber tables should come from exactly the files the program accepts, rejecting broken ones for the same reasons.

Right now ChamberTablesHtml holds a QList<ChamberDataFile>, and installedStorage and stageStorageTable both take a ChamberDataFile. That type is a reader separate from the calculator's, so the two can drift. The tests already show the gap. The generators allow up to 32767 rows, call an infinite width "not a number", and report an empty file as having no line after the description. I want the manual to describe what the program actually loads. So instead of patching the separate parser to mimic the calculator, I'm replacing it with ChamberModelData, built on the calculator's own reader. It keeps the accessors the tables use: width, length, height, model, description, load and errorString.

The rest of ChamberTablesHtml doesn't need to change beyond the type, and the generator's main only needs its include, list type and local model type switched. The tests need the calculator's wording:
- "the file is empty"
- "ends before the stage of row 3"
- "from 2 to 32763"
- "the width \"1e999\" is too large"

Each message must still start with the path. The shipped RX-300 file must still load, items separated in any way must still parse, and the RX-160 installed-storage figure must still match the hand calculation.